Several things in the Tormalune main window are wrong. When an archive opens read-only, for example a WIL whose index file is missing, the user only finds out when an edit is refused, and is never told why. The window should say at once, in the status bar, why the file is read-only. The text drawn over the preview can outlive its picture. It stays after that picture is deleted, after another archive is opened, and on a cell past the last picture. A failed opening should leave the window exactly as closing does. On a short screen the grid should still show at least three rows.

Today the view sets a read-only message in the status bar only when the style names a read-only pane, and the message is a fixed sentence with no reason in it. The Tormalune window seems to have no such pane, so a WIL opened without its index only complains once the user tries to edit. The archive object already carries a `ReadOnlyReason()` and an `OpenWarning()`. So I want the view to have one notice label and fill it from the reason, then from the warning, and only then from the generic sentence. If the style has no pane, the label becomes a hidden permanent status widget. It is shown while the archive is read-only and hidden and emptied when an editable archive opens. The test opens a WIL after removing both "a.wix" and "a.WIX", so the index is really gone whatever the file system does with case. It checks that the notice equals `ReadOnlyReason()`, that it mentions the missing index, and that no message box came up. It also checks the notice is gone after a WZL opens. The other window's pane 5 gets the same check.

The overlay text lives in `imgGround->Bitmap` and `FOverlayText`. `DrawGridSelectCell` calls `Image->Clear()` on an out-of-range cell or an empty picture, and that never touches the overlay. Deletes and archive switches clear the preview inside the view, where the main window has no say. Wiping the overlay at each call site would miss those view-side paths. I would rather have the view announce that the preview is cleared, through `OnPreviewCleared`, and have the main window answer with a `WipeOverlay()`. The code that today builds a fresh ButtonFace bitmap inline becomes that helper. The select-cell branches then call `View->ClearPreview()` so they go through the same path.

For a failed opening, I want the window to look the same as after an explicit close. `g_GameImages` should be null. The close and change-password buttons should be disabled. `m_boImported` should be reset. The add and delete buttons should be enabled again, as they are with no archive, and the status panes should be empty. The test first opens a good encrypted Pak and sets `m_boImported`, then fails on garbage, so any state left from the earlier archive shows up. The view's own test checks that closed fires once and that the preview is cleared. Whether the close path really runs on failure still needs a look in `OpenArchive`.

For short screens, the splitter starts at 368 for the preview, and the preview scroll area's minimum height can keep the grid cramped. A fixed minimum height on the grid would fight the user's own splitter drags. Instead the view watches the splitter for resizes, but only while it is visible, since layout passes happen before show. It queues a refit, because the splitter shares out its space after its filters run. The refit only grows the grid when it is below three rows plus frame plus horizontal scroll bar height, and never beyond the total. The scroll area's minimum height drops to 1 so the preview can give up the room. The test resizes to 512 by 344, which is 1024 by 768 at scale 2 less 40. It waits briefly for the queued call and asks for `VisibleRowCount()` of at least 3.

The fixture's SetUp, TearDown, Start, temp folder, prompts and window pointer move into a shared `TWindowTest` base, so other window tests can reuse them. This file keeps only Settings, Open and Select. The includes follow: the archive view and delete dialog headers are needed now, and the old app and prompt headers go.

The overlay test also deletes the shown picture through a scripted delete dialog with range 2 to 2. It expects four pictures left and no picture or text. It then opens another archive and expects a blank preview, and selects column 5 of a two-picture archive to cover the out-of-range branch.